The screen classes still carry opaque generated names such as TNewScience, TVyzkum, TForm5, TForm6, TForm11 and MainForm, plus comments pointing at handler names like FormCreate and BitBtn1Click. Newcomers can't tell what each window does from its name. Rename them to describe their purpose, starting with the research-choice window, without changing behaviour.

The research-choice header declares TNewScience, a modal "Nový výzkum" window holding a MainForm reference, its ResearchChoiceText, the selected field and a confirmed flag. OpenResearchChoice runs it and, when it is confirmed, performs the Research action for player 1. Nothing is wrong with how it works. The trouble is the names: TNewScience, MainForm, form_ and the "FormCreate" and "BitBtn1Click" comments say nothing to a reader about purpose. So I'm renaming it ResearchChoiceWindow, taking a MainWindow& stored as main_, and dropping those handler references from the comments. I'm keeping OpenResearchChoice, since it already says what it does.

This only compiles if the MainForm to MainWindow rename lands everywhere together. That means the main window header, the sibling windows (information, research, production, pollution map, overview) and every call site. The ImGui labels and remembered item names like "RadioButton1" are worth checking too, because tests may look items up by those names. A test should open the window, pick a field, confirm, and check player 1's research target.